A command-line tool now drives a job without the window, and the job's header does not give it enough. The tool cannot tell a run that ended because the user stopped it from one that produced a total file. The stop message's seconds cannot be tested deterministically. The header also leaves unclear what failures PrepareJob and RunJob report and when RunJob returns. The interface should answer all of this for every caller.

Today Job offers PrepareJob, RunJob, RequestStop and IsRunning. Its comment on RunJob says only that it throws kombiva::Error after cleaning up and returning to step 1. A caller that gets no exception therefore cannot tell a finished run from one that RequestStop cut short. The CLI needs that distinction to exit with a stop code instead of 0. I am adding a Stopped() query about the last run rather than a return value from RunJob, because the window already calls RunJob as a void call. The stub implementation returns false for now.

The stop message reports seconds, so JobSettings gets a `now` function that defaults to steady_clock::now. Tests can then set a fixed time point and check the text. I am also documenting that PrepareJob throws when another job holds the working folders. RunJob returns on finish or stop, and its failures name the file they concern, with the folders already removed and step 1 already shown. A '\0' thousands separator means none. Job is non-copyable because it owns its state and keeps a certificate between runs. Tests should cover stop, failure cleanup and the injected clock.